Several data-entry screens, including the driving-sheet screen, the vehicle-fleet screen, the personal-records screen and the gate register, each carry their own copy of the same wiring. A toolbar button runs its handler on click and writes its help text to the bottom information panel on hover. The screen background and the plain white blocks clear that panel again. The copies have started to drift apart and are tedious to maintain. I want this wiring written once and shared by every screen, with clicks, hover hints and clearing on the background all behaving exactly as they do now.

Today TfrmFogli::BindCommands declares a local Command struct. It holds a ui::Control reference, a pointer to a TfrmFogli member function and a hint string. The function fills an array with seventeen entries, from cmdNuovo through btnCalcolaKm. A loop then sets each control's OnClick to call the member through the pointer, and sets its OnMouseMove to call entry::ShowHint(panInfo, hint). After that the form's own OnMouseMove, and a fixed list of named background shapes and panels fetched with Get<ui::Control>, are all pointed at FormMouseMove. That function does nothing but call entry::ClearHint(panInfo). TfrmAutoparco, TfrmAnagrafica and TfrmRegistro contain almost the same struct and loop, but type the control as ui::Picture&. That small difference shows the copies are already drifting.

My plan is a small shared header, common/Commands.h, with two helpers. LegaComandi is a template on the form type. It takes the form, the info panel and a braced list of {control, member pointer, hint} entries, and installs both the click and the hover handlers. LegaSfondo takes the form, the panel and a list of control names, and installs the hint-clearing handler. It probably does this on the form itself too, since the current code sets the form's own OnMouseMove and I must not lose that. I'm choosing free helpers over a common base class for the forms. A base class would mean reworking every form's inheritance just to share about a dozen lines. A template over the form type keeps the member-pointer call typed, and each form keeps its own table of handlers and hint texts next to its handlers.

The entry type in the helper has to take a general ui::Control reference, not ui::Picture, because Fogli binds controls through the wider type. The other screens raise edge cases I must handle. TfrmRegistro has entries whose click is nullptr, such as cmdEsci and the navigation buttons, which carry only a hint. The helper should then probably leave OnClick alone rather than install a call through a null pointer, or those entries need separate handling. TfrmAnagrafica sets hint-only OnMouseMove on chkFerie and chkTrasferte, so those want the same hint-only path. The hint must still be copied into each lambda as a std::string, as now, because the list of entries goes away once the call returns. The form pointer captured in the lambdas stays valid for the form's lifetime, just as with today's this capture.

Once LegaSfondo covers the background, FormMouseMove has no callers in this file, so I drop its definition. Its declaration in the form's header probably needs to go as well, and I still need to check that nothing else calls it. btnFocus keeps its own OnClick, set directly, because it has no hint. I rewrap the long btnCalcolaRif hint string across two literals. Adjacent literals join at compile time, so the text stays identical. The same conversion then goes into the other three screens.

Because nothing should change for the user, I want behaviour to line up one for one. Every control listed keeps its exact hint text and its exact handler. The background list for Fogli stays the same twelve names, from panContainer through bkgChilometri. A name missing from a form's layout would probably fail inside Get the same way it does now, so I leave that behaviour to the helper rather than adding checks.

A test should click each bound control and check that the matching member runs. It should hover over each control and check that panInfo shows the expected text. It should hover over the form and over each named background control and check that the panel is cleared. For TfrmRegistro it should also confirm that the hint-only entries show their text and do nothing when clicked.